A batch run reports failures as ready-made English phrases such as "the printer refused a new page" or "name: reason". The Russian batch window then shows messages in two languages, and no caller can tell one kind of failure from another. Each front end should be able to word failures itself.

Right now BatchResult holds a QStringList of "name: reason" lines and a free-text error. The batch code fills them with English wording and passes through ExportedFile's text error. The window adds its own Russian text for a refused print job. The window can only paste these strings into its summary. The command line also needs English, so translating inside the batch code would only move the problem. I'll make the result carry the facts instead. Each failed card gets its name, the ExportError reported by the export, and a reason string. The batch as a whole gets a BatchError value (PDF not started, job refused, page refused, not written) plus errorReason for the system's words on a failed save. Since ExportedFile is becoming an error code with a detail, FailedCard reuses that code instead of flattening it to text.

There are a few edge cases. ExportError::None on a failed card means the card was made but the write failed, and the window's sent-ADIF failure fits the same shape. PdfNotStarted has no detail, so writeCardImages must check file.ok() and not only whether the error string is empty. Otherwise a failed encode would count as carded. The window and the CLI both need their own wording. The CLI keeps the "name: reason" format by using exportErrorLine. Tests should pin down a few results. A missing encoder should record NoEncoder with its detail. A PDF that can't be saved should give NotWritten with made set to 0 and carded empty. The CLI's failure lines should read as before.